The single test that runs every demo script does everything in one body. It goes through the cell scripts of all four levels, then the global and card scripts on the start map, and ends with the Sunken Hall's stair ending. When one step fails, the test's name says nothing about which level or which stage broke. An ASSERT in the middle also stops everything after it, so one broken level hides the results for the rest. I want each level's cell scripts, the start-map global and card scripts, and the ending checked as separate tests. The coverage should stay the same, and the ending still has to leave the game for the menu.

Today EveryDemoScriptRunsWithoutARefusedStep loops over "map_3", "map_2", "map_0" and "startmap". For each level it calls ChangeLevel, asserts that mapid matches, and answers any open prompts. It then goes through the files whose names start with "script_" or "sscript_", skipping only the Sunken Hall's stair, "script_2_8.txt". For each file it reads the cell coordinates from the name into acx and acy, runs the script, answers prompts again, and asserts ingame. After the levels it runs the "scripts" and "cards" folders on the start map. Last, it goes back to map_3 and expects the ending script to return false, set mmmode and clear ingame.

The problem is granularity. The ASSERT_EQ on mapid and the ASSERT_TRUE on ingame abort the whole test. If map_3 leaves the game or fails to load, nothing is learned about map_2, map_0, the start map, the global scripts or the ending. SCOPED_TRACE tells me which file failed, but the failing test's name is always the same catch-all.

I'll move the per-level loop body into a static helper in the fixture, RunEachCellScript, which takes the level name. Each level then gets its own one-line test. The map_3 test name says it skips the ending, because the helper still leaves out "script_2_8.txt" when the level is map_3. The ending file name becomes a static constexpr const char* member so the helper and the ending test share it. It is a const char* and not a std::string, so the path in the ending test has to be built with std::string("\\levels\\map_3\\") + cEnding. The helper can be static because it touches only globals (mapid, acx, acy, ingame), Game(), and the other fixture helpers, AnswerAll and ScriptFiles. I should confirm those are static or free functions, as the existing count helper beside them appears to be. Otherwise the helper has to be a plain member function.

I also considered a value-parameterised test over the four level names. I'm not doing that. The fixture already uses plain TEST_F with descriptive sentence names, and a short named test per level reads better in the output than an index suffix.

The global-and-card test used to run on the start map only because the loop ended there. Now it relies on the fixture's own starting state. I'll put an ASSERT_EQ(mapid, "startmap") at its top so that assumption is checked and not silent. The earlier test name, TheNewGameStartsItsGlobalScripts…, suggests a fresh game begins on the start map, but the assert makes sure. The ending moves into its own test, TheSunkenHallsStairEndsTheAdventureInTheMenu. It changes to map_3 itself and keeps its three expectations. It no longer has to come last, since each test gets a fresh fixture. That is probably true given the SetUp/TearDown pattern, but worth checking.

The fixture's end still checks the log for refused steps, so every new test keeps that check for its own scripts. The comment above the tests is reworded to say the levels now run one test each. Coverage should match the old test file for file. Every cell script except the ending runs on its own level, every global and card script runs on the start map, and the ending still exits to the menu. The difference is that a failure now names the level or the stage, and no longer cuts off the checks that follow it.